Radio test 1 can only be tested by building the whole program window. The test sequence writes straight into main-form labels, gauges and buttons and runs the parameters dialog modally. Its tests therefore drive real widgets and script the modal dialog through open-hooks, which makes them slow and fragile, and they check widget text rather than what the sequence decided.

I want radio test 1, like the service commands, to run against a recording screen and scripted dialogs. The tests should then check the sent bytes, the timing, the session state and what was shown, with no real widgets involved.

Today RadioTest1 takes a TFTestDlg and a MainFormControls. PrepareTest1 calls fixNumberKind on the dialog to lock it to the locomotive number, runs exec(), and on acceptance writes Label25 and Label27 and shows Gauge4. TestBegin1 then reads CurrentRange and numbers.LocoNumber back out of the station. That means the dialog must already have stored them there. The constructor also wires BitBtn5's clicked signal to the cancel slot. So the tests need the full ProgramFixture, WhenOpened callbacks to fill Edit1 and ComboBox1, and assertions on label text and gauge positions.

I want the sequence to ask for parameters through a view and get back an optional request. PrepareTest1 becomes that request: it forces trainNumberKind to false, because this test only knows the locomotive, and hands the request to TakeTestRequest. TestBegin1 builds the frame from request.range and request.locoNumber. The display moves into one call on a radio-test view with the title, the locomotive line and DurationSeconds, after the command menus are switched off and the results panel is shown. I prefer this to keeping the dialog and only hiding the labels behind a view. The number-kind lock was a widget-state dance that only existed because the dialog was modal. Overriding the field on the returned request expresses the same rule without any dialog state. The cancel button wiring leaves the constructor, so the tests call BitBtn5Click directly.

In the test file I switch to SequenceFixture. start() scripts one confirmation with willConfirm(false, "0000", loco, range) and calls ToolButton1Click. Padding the number is the real dialog's job, so the test passes "0012345" and "0000001" in full instead of relying on the dialog to pad them. The completed test still checks the exact start bytes and the "D0" after 70 seconds. It also checks that the parameter dialog was asked for RadioTest1 only and that the grid was cleared. The screen should record "menus off", "panel 0" and the title/loco/70 triple, then "test 1 ended" and "menus on" at the end. Elapsed should read 35 at the halfway point. After the end the session must not be busy, CollectingTest is 0, and no Tests1 or Test23 rows are written. The "AB" no-confirmation byte must still leave NoConfirmation cleared with nothing sent.

The cancel test presses BitBtn5Click after 10 seconds. It expects "D0", "menus on" as the last screen call, the test no longer running and the session idle, with nothing more sent 70 seconds later. For the refused dialog, I call ToolButton1Click with nothing scripted, which the fixture probably treats as a cancel. Then nothing is sent, the screen records no calls, and the session is not busy. The midnight test stays as it is apart from the fixture and the padded number.

I drop numberKindStaysLockedUntilTheDialogCloses. It tested the modal dialog keeping its radio group locked across a refused close on a blocked band. That behaviour now belongs to the dialog's own tests, if anywhere. Here the equivalent guarantee is that trainNumberKind is forced off, and the start frame carrying the locomotive number covers it. I still need to check whether the real dialog class keeps blocked-band confirmation and that something tests it.

Everywhere RadioTest1 is constructed, the new parameters view and radio-test view have to be passed in. The main form has to implement the view and connect BitBtn5 to BitBtn5Click itself. The service commands are being moved to the same shape alongside this, so their construction sites change too.